Some test sources have overlong lines that don't match the project's clang-format layout, such as the `BuildGameFrame` call in the relay allocation test. Reformat them to the formatter's output so that running the formatter leaves the files unchanged and format checks stay quiet.

In the RelayingToEveryPlayerAndTheOwnOneDoesNotAllocate test, the `BuildGameFrame` call keeps its arguments on the same line as `const size_t size =`, with the continuation aligned under the first element after the opening brace. That line runs past the column limit the formatter enforces. The formatter would break after the `=` and indent the call on its own line. The other test files show the same kind of drift: long `Send` calls, brace-initialized byte tables and designated-initializer calls written by hand.

I will apply the formatter's layout exactly rather than pick my own wrapping. That keeps a later format run from rewriting the line again. This is a whitespace-only change. The tag, the sequence `i`, the sockets chosen by `no_echo`, the payload slice and the assertion expecting `size + 11` all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change.